The GPSBabel and script download helpers each build their own version of the "port access denied" explanation that goes in front of a failed download's message. The two copies can drift apart. Both helpers should report access-denied failures the same way, from one place.

Right now, when a run fails, GPSBabelHelper::processFinishedWithTerminationStatus checks status != 0 and asks GPSPortAccess::deniedMessage for the device path. If a denial reason comes back, it puts that reason on the line before the tool's error text, or uses it alone when there is no tool text. GPSScriptHelper does the same thing, except its condition is !succeeded. The combining step is pasted into both. I'll move it into a static in GPSPortAccess, next to deniedMessage, because that class already owns the wording.

The new helper takes the device path and the optional message. It returns the message unchanged when there is no denial. Otherwise it joins the denial and the message with a newline, or returns the denial alone. Each caller keeps its own failure condition, and the header needs a declaration with a comment. A test should cover all four pairs of denial present or absent and message present or absent.